A support's verdict is stored only as a loose dictionary-key string. Callers compare raw strings such as "Data_error" and look up hardware facts by key. The verdict should become a typed identifier tied to the verdict table. The CSV export must still print the same localized text and key columns.

Today `TSupportResults` carries `VerdictKey` as an optional string. This CSV writer relies on it twice. `VerdictField` uses its presence to choose between the verdict text and an empty or error cell, and the key column prints `VerdictKey.value_or("")`. Once the field becomes `std::optional<TVerdictId> Verdict`, neither use compiles. I also want the key string to come from one place, which is the verdict table row reached through `VerdictOf`, and not be carried around as a copy.

In `VerdictField` the presence test becomes `Results.Verdict`. The text path stays on `VerdictText`, and that function now resolves through `VerdictOf(...).Key`. The key column becomes `VerdictOf(*r.Verdict).Key` when a verdict is present, and an empty string otherwise. That keeps the column empty in exactly the cases where the old code printed nothing. Other users need the same switch too: the JSON output, the results table cache (now keyed by the id), the xls summary and `Failed()`. A test should check that a CSV row still shows the same key, for example "Mess_04" for four dampers, and an empty key column when there is no verdict.